Nothing checks that a short text stored in place can never be taken for a long text's shared block. If a short text's bytes happen to equal the block's address, the two must still count as unrelated, unequal texts. I want a test that pins this down.

A `SharedText` keeps short texts in place and points long ones at one block that every copy shares. `shares_block_with` and equality must tell the two forms apart. If either one only compares the stored word, a short text whose bytes match a long text's block address could pass as a copy of it. I still need to look at how the representation marks which form it holds.

I will extend `CopiesOfALongTextShareOneBlock`. It copies the leading pointer-sized bytes of `name` into a buffer with `std::memcpy`, so `<cstring>` is needed. It then builds a short text from that buffer. That probably yields the block address, assuming the pointer sits first in the object, and that pointer-sized text fits in place. The test checks `shares_block_with` in both directions, since a check that only looks at one side's form would miss the other. It also checks that `name` and the look-alike compare unequal.